The generated manifest gives the browser front end no program name, and its palette lacks the colours for an active window's caption bar and caption text. Pages therefore cannot draw a classic title bar or label the program consistently. The manifest should carry the program name and both caption colours.

Right now `manifest()` writes the design DPI, twips-per-inch and window control, and `writePalette` emits button text, window background and window text. Nothing says what the program is called, and `ClassicPalette` has no caption colours, so a page that wants to draw a title bar has to hard-code them. I'm adding `activeCaption` (navy 0,0,128) and `captionText` (white) to `ClassicPalette`. This file serialises them through `web::cssColour`, like the other entries. For the name I'll write `identity::name` from `vortalin/identity.h` rather than repeat a string literal, so there is one source for it.

The page-layout JSON in the web front end needs the same additions, because the two outputs should agree. Its key names differ, `caption` instead of `activeCaption`, and whoever reads each output probably expects its own key names, which still needs a check. A test should confirm that both outputs contain `programName` equal to `identity::name` and the caption colours as the CSS strings for navy and white.